Some books link to chapters and images with paths that start at the book's container root, such as "/OEBPS/Text/ch2.xhtml". Today such a link resolves to a path at the root of the local disk, not inside the book, so the reader treats it as a file outside the book. The link does nothing and the image does not show. These paths should be read from the book's own root whenever they name a real file of the book. Anything else must still be refused: a path that escapes the book, names nothing, names a folder, has a host, or is not a local file.

When a chapter's href is resolved against the chapter's file URL, a leading slash replaces the whole path. "/EPUB/text/c2.xhtml" becomes file:///EPUB/text/c2.xhtml, which lies nowhere near the unpacked book under the private temporary folder. The inside-the-book check then rejects it, as it should reject any local file outside the book, such as the "file:///etc/hostname" case in the reader's link tests. The cause is that EPUB treats such a path as relative to the container root, while plain URL resolution treats it as relative to the filesystem root. So the fix is a mapping step. Given a resolved URL and the book's content folder, it returns the same path rebased under the book's id folder, or an invalid QUrl when the path should not be rebased.

I don't want to prepend the book root blindly. That would turn every file:/// URL into a candidate, including ones that already point inside the book. So the mapping only applies to file URLs with an empty host. It normalises dot segments first and refuses a path that climbs above the container root, even one like "../../7/EPUB/..." that would land back on the right folder by name. It decodes percent-encoding, so "my%20notes.xhtml" finds "my notes.xhtml". It keeps the fragment. It requires the target to exist as a file, not a folder. A URL already under the private temporary folder is left alone because it needs no mapping. If an existing path were mapped, it would be rebased a second time. Web addresses and file URLs with a host are refused outright.

Callers also need to change. Link handling in the view and the loading of images and other resources should try this mapping when a resolved URL falls outside the book. Only when the mapping fails should they fall back to the present refusal. The reader tests get two new link rows to cover this. An absolute path from the container root opens ch2. An absolute path that names nothing keeps the reader on ch1.

The unit test builds a book folder "7" under the private temporary folder with two real files, one of them with a space in its name, and uses "…/7/EPUB/" as the content folder. For each URL it checks one of two outcomes. Either the result is invalid, or it is a file URL whose container path equals the expected relative path, whose fragment is kept, and which the existing inside-the-book check accepts. "BASE" in the data stands for the temporary path, so the already-inside case can be written as data.